Today the CLI's send command overwrites whatever the W2 holds with no chance to keep a copy first. To back up, you have to run receive by hand and then send, and it is easy to forget. What I want is an option on send that first receives the W2's current memory into a file the user names, the same way receive does, and only then sends. If nothing arrives, nothing should be sent, and the message should say so. If Ctrl-C stops the backup, what already came should still be saved, and the send should not go ahead.

The file already has everything needed to receive. In an anonymous namespace, ReceiveBytes opens either the --own-port input or the picked --port input. It runs a ReceiveSession until the idle gap, a Ctrl-C, or --wait seconds with nothing received. It reports "Nothing arrived from PORT" and exits with kProblemsFound when the session is empty, and otherwise hands back the kept bytes. WriteReceived then writes those bytes with ReplaceFileWithBytes. Send works with its own output port and has never called either helper, because they sit in the file after Send. The first step is to move that namespace block above Send so Send can use them, without changing what they do.

Send needs two facts from the receive that it cannot get today. The first is the error text. The help for send promises "Nothing arrived from PORT; nothing was sent", but ReceiveBytes prints its message and returns, so the caller cannot add anything to the line. I will give it a `nothingMeans` suffix that defaults to empty, which keeps receive and verify printing exactly what they print now. The second is whether Ctrl-C ended the receive. Inside ReceiveBytes an interrupt calls session.Finish() and keeps what came. If bytes had arrived, the function returns kDone, so Send cannot tell that the user wanted to stop. An optional `bool* interrupted`, set only when stop.Requested() fires, carries that fact out. A richer return type would also work, but it would mean changing every caller. An out-parameter with a default keeps those callers as they are.

In Send, the backup step goes after the dump is read and the plan is checked to be non-empty. A bad argument or an empty plan should fail before the user is asked to start a dump on the W2. The backup step then receives. Any nonzero code from ReceiveBytes returns at once, which covers nothing arriving, a port that will not open, and a bad port pick. Next it writes the file, and a write failure returns kFileError before anything is sent. Only after the file is safely on disk does it check the interrupt flag. If the flag is set, it reports that it stopped after the backup and that nothing was sent, and it exits with 128 + SIGINT, the same code a cancelled send already uses. Keeping the partial backup matches receive's "what came so far is kept" behaviour.

There is an edge case with ports. Without --own-port, the same --port value is passed to PickPort for inputs and then again for outputs. The help will say that PORT names the input port too. The receive opens its own RtMidiSystem, which goes out of scope before Send creates its own, so the input is closed before the output opens. A second edge case is a Ctrl-C that comes before any byte arrives. ReceiveBytes then reports nothing arrived and returns kProblemsFound, so the exit code is 1 rather than the interrupt code. I think that is acceptable, since nothing was kept and nothing was sent.

Other files need work alongside this. The options struct needs a backupFirst field, and the parser needs to accept --backup-first. The help for send needs the new usage line and an example. --idle and --wait already apply through the shared options.

Tests should pin down the following. With --backup-first and a W2 that answers, the file holds exactly the received bytes and the dump is then sent. When nothing arrives, the error line ends in "; nothing was sent", the exit code is 1, and no output bytes are sent. A Ctrl-C after some bytes arrived writes the file, sends nothing, and exits with 128 + SIGINT. Plain receive still prints the message without a suffix.